The labels on our admin and setup forms are plain QLabels, and the captions that form layouts build from strings are too. Qt guesses whether such text is rich text, so a caption could be read as markup instead of shown literally. Every caption should show exactly as written, the same way on every form.

In this form, `addBox` passes a string caption to `QFormLayout::addRow`, which builds its own QLabel, and the "Line" caption above `UserNumText` is a bare QLabel. Both keep QLabel's default text format, which decides from the content whether to treat it as rich text. Today's strings look harmless, but that guess is implicit and nothing makes it consistent. Several other forms use the same pattern, so I want one plain-text label type and one form-row helper in a shared header, used everywhere, rather than calling `setTextFormat` at each site. A string-caption `addRow` gives me no direct handle on the label it makes, so a helper that takes the layout, caption and field is cleaner.

The helper has to keep what `addRow` does now. In particular it should still make the field the label's buddy and place the row the same way. A test should check three things. A caption containing markup characters renders literally. The label's text format is plain text. The row's label has the field as its buddy.